Every GUI benchmark executable carries its own identical main that sets up an offscreen QApplication with right-to-left layout before running Google Benchmark. The duplication invites drift between benchmarks. The setup should live in one shared place so every benchmark starts up the same way.

Today this benchmark file (Lookup_Window, Lookup_Bare) and the report benchmark file (Report_Renderer, Report_BarePdfWriter) each define the same main. It defaults QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication and sets RightToLeft layout direction. Finally it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Copy-pasting this into every new benchmark is fragile. One file could forget the RTL direction or the offscreen default, and its numbers would stop being comparable. BENCHMARK_MAIN() is not enough here, because it can't construct a QApplication first.

So I'm dropping main and the now-unused QApplication include from both files. A single shared main, probably a small translation unit linked into each benchmark target, has to reproduce exactly the same startup sequence. The build files need updating so each benchmark executable links that shared main, or the link fails with no entry point. A useful check is that both binaries still build and run offscreen, and that they still reject unknown arguments with exit code 1.